File > Send misbehaves when the project has unsaved changes and the user answers Yes to "Save?" but the save fails. The project file is still handed to the mail program as it was last saved, even though that copy lacks the changes. If the save does not succeed, nothing should be sent; the other outcomes should stay as they are.

Today `Pai::SendProject` runs the whole flow itself. With no path it shows Save As. When the project is modified it asks Yes/No/Cancel, where Yes calls `SaveCurrentProject`. It then re-reads `Project().path` and calls `SendProjectByMail` whenever a path exists. After a Yes it never checks whether the save worked. A failed save leaves the path in place and `modified` still true, so the stale file goes out. I'll move this flow into a shared routine declared in shell/ShellLinks.h so the prompt-save-send sequence lives in one place. Pai then calls it inside the same try/catch, which still swallows any std::exception because the mail hand-over reports its own failures.

In that routine, after a Yes I re-read the project and return if it is still modified. No must still send the last saved file even though `modified` stays true, so the check applies only to the Yes path. Cancel still sends nothing. A cancelled Save As still sends nothing. As a second guard, `ProgramServices::SendProjectByMail` now skips the mail call when `ProjectPath` is empty. The table test should get a "modified, yes, the save fails" case that records only `SaveCurrentProject`. The fake services need to clear `modified` on a successful save and on Save As, so the existing cases still pass.